The image extension sniffing recognises PNG and JPEG signatures by comparing against narrow string literals full of high-byte hex escapes. How those bytes map to char depends on the compiler and platform, so detection may fail to build cleanly or behave the same everywhere. Sniffing should match the exact signature bytes portably, with no change in behaviour.

ImageExtFromBytes checks for the 8-byte PNG signature and the 3-byte JPEG start marker with std::string::compare against literals such as "\x89PNG\r\n\x1a\n" and "\xFF\xD8\xFF". If either matches, it returns ".png" or ".jpg". Otherwise it falls back to ImageExtFromMime, so a magic number beats the declared type. Escapes above 0x7F in a narrow literal have to fit a char whose signedness and execution encoding vary by platform. That can draw warnings or diagnostics, and the escapes are hard to read and check against the spec. I would rather state the signatures as unsigned char arrays of their exact values and compare them to the front of the string with std::memcmp. That way nothing goes through char conversion and no literal sits in the comparison.

A small lambda keeps the length guard and the compare together, so an input shorter than a signature never gets read past its end and simply falls through to the mime lookup. This needs <cstring>. Tests should cover these cases: a full PNG header returns ".png" even when the mime type says something else, FF D8 FF returns ".jpg", a truncated PNG header falls back to the mime result, and an empty string does too.